The scheduled crontab line for a folder currently begins with a shell "cd" into that folder before running zqbackup. The line should run zqbackup directly with its scheduled arguments, which already name the folder. That gives a shorter, simpler entry for cron to run.

Today crontabCommand builds the text cron hands to /bin/sh as a cd into the shell-quoted folder, joined with && to the quoted program and scheduledArguments(folder). Those arguments already carry --folder with the same path, so the program can enter the folder itself. The cd step duplicates that. It also puts the folder path into the line twice, and every % in it has to be escaped as \% each time. I will drop the cd prefix so the command is just the quoted program followed by the scheduled arguments. The header comment and the sample entry have to say that the program enters the folder. It is probably worth checking that the scheduled run really does change into the folder early, before anything that depends on the working directory, and that crontabPathProblem has no check that only mattered for the cd part.

Entries written under the old format keep their marker comment. Replacing them should still work, because matching probably goes by that comment rather than by the command text. I should confirm this. Tests should pin the exact entry text, without the cd and with the folder appearing once. They should also check that % escaping still applies to the program and the folder in the argument, and that an old-style entry for the folder gets replaced and not duplicated.